The processor class has grown too big to follow. How an FFT-size change gets its zeroed engine storage, and the state of the running arrangement, are both spread across it as loose members and helper methods. That state includes the engines, the pair maker, the crossover index, the remembered clip and oversampling modes, the low-latency flag and the multi-res delay. Null checks on the storage builder turn up in several places. I want this storage handling and the arrangement state each owned by a unit of its own, so the reconfiguration code only decides what changes. Behaviour, including timing and latency, must stay exactly as it is.

Right now `reconfigureEngines` compares the wanted settings against processor members: `crossoverIndex`, `rememberedClipMode`, `rememberedOsMode` and `lowLatencyRunning`. For a size change it calls `obtainEngineStorage`, `installEngineStorage` and `releaseEngineStorage`. `obtainEngineStorage` works out the sizes per engine and per region. Offline it cancels any builder and builds synchronously. In realtime it creates `storageBuilder` lazily, tries `take`, and otherwise places an `order` and reports false. `installEngineStorage` swaps regions engine by engine, depending on whether the engine runs now, runs after, and whether the callback lock is held. `releaseEngineStorage` disposes through the builder in realtime and otherwise swaps the storage out for an empty one.

The problem is ownership. All of this sits on the processor, so every caller repeats `if (storageBuilder != nullptr)` before `cancel` or `cancelPopulate`, and `prepareEngines` does it too. The arrangement's fields are likewise read and written directly in process, prepare and reconfigure code. I'll move the storage exchange behind one member, `engineStorage`, with `obtain`, `install`, `release`, `cancelBuild` and `cancelPopulate`. `cancelBuild` and `cancelPopulate` must be harmless when nothing has been built yet, which replaces the scattered null checks. The arrangement state goes into `arrangement`, and the table timer's `tableState` and `resetTableTimerState` become `tableTimer.state` and `tableTimer.reset()`.

I could have kept the helpers on the processor and only grouped the members into a struct. That would leave the storage logic tied to `isNonRealtime()` and to the processor's view of the engines. Instead I'll pass `isNonRealtime()` into `obtain` and `release` explicitly. In the same way, `makeWantedShimmerStates` takes the shimmer-on flag and `makeEnginePairs` takes `sampleRate`, so neither new unit has to reach back into the parameters. The storage unit still needs the engines to compute sizes and swap regions, so it probably has to hold a reference to the arrangement's engines. I need to make sure it reads the running multi-res state and order from the same place `getActiveOrder` does.

The ordering has to survive the move. The first `install` call, without the callback lock, must run before `setArrangement`, because its runs-now test depends on the arrangement that is still running. The second call, under the lock, must also come before `setArrangement`, so that engines which stop get their regions swapped out and `cancelReset` is called. `release` must still do nothing for empty storage. When a size is asked for and then set back, the pending build must still be cancelled. The offline path must still cancel any outstanding order before building synchronously.

Several other places change alongside this: the header includes, the constructor (the lane-write buffer moves out to a lane writer), `prepareEngines`, `processBlock` with `preparedBlockSize`, `stagedResetState` and `enginesResting`, and the freeze-pad and crossover-weight code, which now goes through `arrangement.engines`. The test access helpers that reached the old members probably need updating too.

Tests should pin down that nothing observable changes. An offline size change should apply within the next block. A realtime size change should stay pending until storage is ready and then install. Reverting the size should leave no build waiting. The latency reported for each arrangement should be unchanged. Leaving multi-res should still publish null crossover tables for the 2048 and 512 pairs. New pairs should still receive every table, and if `updateEngineTables` fails, the timer state should be restored.